Two Quicken import files each define a constant named maximumAncestors, both set to 16, but they mean different things. In the category builder it caps how many parent links are followed in the store's tags. In the import merge it caps how many ancestors are named in an imported category's path. The shared name hides that difference and invites someone to merge or change them as one. Each constant should have a name that says what it bounds.

In the builder, maximumAncestors bounds two walks up a tag's parents. One is root(), which follows parent links from a key and returns the current key once there is no parent or the parent is missing from m_tags. The other is the loop in build() that marks every parent of a directly used tag as used. In both, the bound counts links followed, not ancestors named, and it exists so loops in the store's links end. Its comment already says "Links followed up a tag's parents". The merge code's constant of the same name, by contrast, counts ancestors gathered into an imported category's path.

I am renaming rather than sharing one constant between the files, because the two limits guard different data and could reasonably diverge. Here it becomes maximumParentLinks and the merge's becomes maximumPathAncestors. The value stays 16 and every comparison stays strict, so behaviour does not change. Existing tests for cyclic parent links in root() and build() should still pass. No new test is needed beyond confirming that both uses of the constant are updated.